The headless backend exports a PNG reader that only the tests and test programs use. The backend should just write frames. Move reading golden and frame PNGs into the test support code so the backend API carries nothing that exists only for tests.

Today the headless source defines HEADLESS_ReadPng next to HEADLESS_WritePng, and headless.h declares it. It uses libpng's simplified API: it begins reading from the file, asks for PNG_FORMAT_BGRA, and finishes into a vector sized width times height. If finishing the read fails it frees the image and clears the vector. Every caller is a test or test program: the golden-frame checks, the frame-file verifier and the round-trip test. So the backend carries a read path it never uses itself. The write side stays in the backend because it is real output.

I'll move the body unchanged into the PNG fixture header as an inline ReadPngFile. That header already includes png.h and builds PNGs in memory, so reading from disk belongs there. Next I'll drop the declaration from headless.h and switch each caller to the fixture, adding the include. The round-trip test still needs to pin down that a written 640x480 frame reads back exactly, and that a missing file returns false.